When the process is killed during a write, a stray temporary file can be left in the data folder with no record telling the next run to sweep it. This happens because the pending-work note is recorded only after the temporary file is created, so a kill between those two moments leaves an orphan that nothing cleans up. This affects the single write, batch writes and writing a new file. A kill at any instant after the temporary appears should always leave the note that leads to its cleanup. A write refused before any of this starts should still leave nothing behind.

Today `escribir_en` and `escribir_nuevo` hold an empty `std::optional<pendientes::Nota>` and fill it only after `crear(temporal)` succeeds. The comment explains why: a write refused before creating anything should leave nothing anywhere, not even the data folder. `Lote::escribir` has the same order. It calls `crear` first and only then adds a `Nota` to `notas_` for the destination folder. In all three cases there is a window between the temporary appearing on disk and the note being recorded. If the process dies inside that window, the temporary has no note pointing at it, so no later run will sweep it.

The fix is to take the note first and create the temporary after. In the single-write paths the note no longer needs to be optional and can be a plain const `pendientes::Nota` built from the destination folder. In the batch path I move the `notas_` insertion above `crear`. The remaining question is whether this breaks the promise that a refusal leaves nothing. The refusals the comment has in mind, an invalid destination path, return before this point, so they still leave nothing. If `crear` itself fails, the note object goes out of scope on the early return. I expect its destructor to remove the note, but I still need to check `pendientes::Nota` to confirm that, and to check whether building it creates the folder. In `Lote`, the note stays in `notas_` until the batch finishes, which already happens for later failures. I'll reword the comments to state the new invariant.

Tests should cover both failure cases. If temporary creation fails, the folder must be left with no note and no temporary. If a kill is simulated right after the temporary is created, the note must already exist and the next sweep must remove the temporary.